When the binary frame reader takes its sync pattern from the layout, it turns the signed characters of a QByteArray into unsigned bytes implicitly, inside a constructor's member initialiser. The conversion should be explicit and easy to read. Behaviour must stay exactly the same: at most four sync bytes, with high byte values kept intact.

Right now `BinaryFrameReader` builds `m_sync` from an iterator range over `layout.Sync`, from `begin()` to `begin()` plus `std::min<qsizetype>(size, 4)`. Each `char` becomes the element type implicitly. That works, but it hides a char-to-unsigned conversion in a one-line initialiser. Strict conversion warnings could flag it, and a reader has to stop and work out that a byte like 0xAA survives the signed-to-unsigned step.

I'll move this into a small helper in the anonymous namespace. It sizes a `std::vector<std::uint8_t>` to at most four and casts each byte explicitly with `std::uint8_t(sync[i])`. A helper keeps the initialiser list short and puts the four-byte limit, and a comment on it, in one place. Edge cases are an empty sync, which gives an empty vector, a sync longer than four bytes, which is cut to the first four, and bytes at or above 0x80. A test should pin all three down so the reader still matches the same frames as before.